The udev code repeats the same enumerate-and-walk loop in two places. The storage enumerator has a private helper that visits every device of a subsystem. Separately, the lookup of a SCSI device's generic node builds its own enumeration by hand, with a parent match and manual strcmp checks. The two copies can drift apart, and the hand-built one is harder to read. I want a single shared way to walk udev devices, optionally limited to those under a given parent, used by both places. The generic-node lookup must keep returning exactly what it returns today.

Today the enumerator file keeps ForEachDevice in an anonymous namespace. It creates an enumerate object, matches one subsystem, scans, and calls a visitor for each device it can open from its syspath. GenericNodeOf in the tree file does the same steps inline. It also adds udev_enumerate_add_match_parent, then returns the first entry whose subsystem is "scsi_generic" and whose devnode is not empty. The subsystem recheck is needed because a parent match also yields the parent device itself, which is not scsi_generic. The only real difference between the two loops is that parent match, so I give the helper a parent argument that is applied only when it is not null.

I move ForEachDevice into the tree code and declare it in its header, which now needs <functional>. The enumerator's two callers, for "usb" and "block", pass nullptr and behave as before. The enumerator file drops its own <functional> include, and the tree file no longer needs <cstring>. I could have made GenericNodeOf's loop generic in place, but the enumerator already depends on the tree header, so the helper belongs there. With a visitor that returns nothing, GenericNodeOf cannot stop early. It keeps the first match by filling node only while it is empty. That visits a few more devices under one SCSI device, which is a negligible cost. A scsi_generic entry with an empty devnode leaves node empty, so a later entry can still fill it, the same as the old code. I keep a comment about the parent appearing in its own results, so the subsystem check is not later removed as redundant.

Tests should check four things. GenericNodeOf should return the sg node rather than anything taken from the parent. It should return an empty string when there is no generic child. It should skip a generic child with no devnode in favour of a later one. The USB and block lists should come out unchanged and in the same order.